Skill target scope is handled as raw numbers throughout the battle code. Here a local set of scope constants is declared, elsewhere there are bare `case 0:`…`case 4:` switches, and range checks like `Scope <= 1` or `Scope >= 2 && Scope <= 4` are repeated in several places. This is hard to read, and the copies can drift apart. I want every place that reads a skill's scope to use one shared, named vocabulary, with targeting behaviour kept exactly as it is today.

Right now the battle window host declares its own ScopeEnemy through ScopeAllies constants with values 0 to 4. ChooseSkillTarget checks them in an if/else chain that repeats `S &&` on every branch. Special-type skills get no target. Enemy and ally scopes open the target picker. The group and self scopes set the target directly. The battle scene and the monster code switch on the same numbers with no names at all. The damage and usability code encodes "opponent side" as `Scope <= 1` and "own side" as `2..4` inline. Because the meaning is scattered, a single typo or renumbering would silently change behaviour in one place only.

I'm replacing the local constants with the shared scope enumeration that the other battle files also switch on. In ChooseSkillTarget I convert S->Scope and switch on it inside a single `else if (S)` block. A switch fits better than keeping the chain, because the other call sites already use that shape and the five cases map one-to-one. Unknown values fall into `default` and leave Chosen false, which is what the old chain did when nothing matched. A null S still chooses nothing, and the skill window is still hidden unless Early is set. The inline range checks elsewhere become side predicates on the skill record. A test should pin each scope 0–4 to its target kind and cover an out-of-range scope value. It should also check that special-type skills still get TTargetKind::None.